The edit check in the invoice list returns an ad hoc pair: a refusal verdict and a hand-over that is meaningful only when the refusal is "ok". Callers can read a hand-over that was never filled. The check should instead yield either the hand-over or the refusal, the same way the other fallible calls here do.

Today decideEdit returns EditDecision, which bundles a Verdict refusal with an entry::HandOver. Each refusal sets d.refusal and returns a default-built handOver. The form has to test d.refusal.ok() before using d.handOver, and nothing enforces that order. Platform::Result<T> already exists and carries either a value or an outcome. maxCorr returns one, and related code such as the faktur-number read and the erasure results is moving to it. So decideEdit should return Platform::Result<entry::HandOver> and EditDecision should go, rather than keeping the struct and adding an accessor. The code appears to rely on a Refusal and on latest.outcome() converting into the Result. The checks and their order stay as they are: no row, marker, replacement own row, flagSN, then maxCorr failure, then shownCorr below the latest.

The caller in cmdEdit_Click changes to call show() on the Result and to pass *handOver to frmInputDASKA::Enter. The tests change to call failure() directly on the Result and to dereference it for dtMasa, iCorr and sKeyInput. They should still pin down the refusal text, style and title for each refused row. They should also pin down the connection-error title when DS_FORM_INDUK is dropped, and the hand-over values for a current version shown in correction 2.